The text base keeps every atomic line as a full TRecord, including long configuration, term and reference strings. With large line lists this uses a great deal of memory. Atomic lines should be held more compactly, with results, labels and lookups unchanged.

Right now TTextBase holds AtomA as a std::vector<TRecord>, and MolA as a std::vector<TMolRecord>. The code that handles both arrays alike goes through RecordArray<Rec>, which is templated on the record type and assumes a std::vector<Rec>. I want the atomic array to become a compact store (AtomLines from linedb/line_store.h) whose elements are StoredAtomLine, not TRecord. So I will parameterise RecordArray on the container type ("Lines") and not on the record, and declare AtomArray() as returning RecordArray<AtomLines>. MolA stays a plain vector of TMolRecord. I prefer this to a separate code path for atoms, because the shared helpers stay shared.

The helpers then need a way to convert between records and stored lines. Stored turns a record into the stored form and RecordOf turns it back. For molecules both are identity. AppendLine pushes back when it grows, and no longer resizes before assigning. Direct readers such as CreateSpectrum and CreateMatrix read StoredAtomLine fields, and the label code becomes a template. Tests should check that reading, then RecordAt, gives back every column intact, including full-width and over-long texts, and that labels and sort order do not change.